On the contributions screen (and the hourly-rate screen), the content block floats in the middle of a wide window and leaves a gap beside the left panel. It should start right next to that panel, still capped at a readable width. The rate grid's label header also lacks its accent: "LIBELLE" should read "LIBELLÉ".

Tfrm_Cotisations::placeWidgets puts Panel2 first in a horizontal main layout, then wraps the page in CentredRow(page, ContentWidest). CentredRow caps the content at the widest value and puts a stretch on each side. With a left panel present, the leading stretch pushes the page away from it in a wide window, so the block looks detached. I don't want to change CentredRow itself, because dialogs and other screens probably rely on true centring. Instead I share the body in one helper that takes a flag for the leading stretch, and keep CentredRow as it is. I add LeadingRow, which keeps only the trailing stretch. I use it here and in Tfrm_TauxHoraire, which has the same layout. The variable becomes "beside" because "centred" no longer fits.

While I'm here, PrepareRateGrid's header text gets its missing accent. A test should check that the page's left edge sits against Panel2 at widths above ContentWidest and that its width still stops at that maximum. It should also check that the grid's first column header reads "LIBELLÉ".